Ctrl-\ (SIGQUIT) does not stop a run in order today. It takes its default action and kills the process with a core dump, so the files the run is writing are left unfinished. It should be handled like Ctrl-C, SIGTERM and SIGHUP: the same orderly stop with files finished and the "RUN INTERRUPTED BY SIGNAL 3" message. Afterwards the process should end with status 131 and leave no core dump. A second Ctrl-\ should still end the process at once.

Right now kStopSignals holds SIGINT, SIGTERM and SIGHUP. Their handler, on_stop_signal, only records the signal number in g_pending_signal. It is installed with SA_RESETHAND and without SA_RESTART. When the stop finishes, exiting_handler sees g_ending_signal and ends the process by that same signal at its default action, so the shell reports it as killed. A second press of the same key reaches the default action straight away because the handler was reset. SIGQUIT can be added to the array, but both of these steps then go wrong. Its default action dumps core, so re-raising it at the end would leave a core file, and SA_RESETHAND would make the second Ctrl-\ dump core as well.

So SIGQUIT gets flags of 0 and keeps its handler. The handler tracks the first delivery with a sig_atomic_t flag and calls _exit(128 + SIGQUIT) on the second, which is async-signal-safe; that needs <unistd.h>. In exiting_handler, SIGQUIT skips the re-raise and takes the ordinary exit path with its status. I still need to confirm that status is 128 + 3 and not something else. Other places that list the stop signals have to include SIGQUIT too: the blocking guard, the header comments and the comment in main. Tests should check that the guard blocks four signals, that SIGQUIT interrupts a blocked keyboard read with the signal 3 message, and that engine threads keep SIGQUIT masked.